Decoding an image fails badly when the system refuses to create a new thread: the whole process aborts instead of finishing the work. This happens both in the split-into-parts decode and in the background helper that prefaults and rotates the bitmap. When no thread is available, the decode should still complete correctly on the calling thread, just without the parallel speedup.

Today decodeInParts spawns a helper thread for every part from 1 to parts−1, then decodes part 0 itself and joins the helpers. DecodeHelper::start assigns a new std::thread that prefaults the stored bitmap and, when orientation is not 1, turns it into upright. std::thread's constructor throws std::system_error if it cannot start a thread. In the loop that exception escapes with already-started helpers still joinable in the vector, so their destructors call std::terminate. In start it simply propagates into the decoder. I'd rather not give up on the decode in either case, because the work does not need threads to be correct.

In decodeInParts I'll track the index the spawn loop reached, catch system_error, decode part 0, then decode every part from that index onward on the calling thread, and join whatever did start. For the helper I'll catch the error and leave thread_ empty. running() then reports false, which probably steers the decoder onto its single-core path. That needs confirming, along with rowsDecoded and stop() with no thread. A test should force thread creation to fail at different points and check that the output matches and ok is fully set.